When the window is visible, the UI redraws as fast as Present lets it. That means it renders at the display's full refresh rate even when nothing is happening, which wastes CPU and GPU time on a mostly idle window. I want the visible window to draw at a slower, paced rate when idle. It should still react at once to messages, and it should stay responsive while the user is typing or moving the mouse. Screenshot runs must keep their own fixed pacing and not change.

Right now runMainLoop has two states. When the window is hidden or minimised, it blocks in GetMessageW and draws nothing. When it is shown, it drains messages with PeekMessageW and calls drawFrame on every pass, so only Present limits the rate. A visible but idle window therefore renders at the full refresh rate indefinitely. Screenshot mode uses the same path but needs a fixed pace of its own, so I leave it alone and only touch the non-screenshot path.

I'll put the timing policy in a separate pacer, core::FramePacer, so it can be unit-tested without a window. It gets the display refresh rate once, from EnumDisplaySettingsW on the current settings; if that call fails it gets 0.0, and the pacer has to handle that value sensibly. The loop tells it about user input through noteInput with a steady_clock timestamp in nanoseconds. Input means keyboard messages, mouse messages, and non-client mouse messages from WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK. Before drawing, the loop asks waitNs. If the answer is positive, it waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, rounding the nanoseconds up to whole milliseconds, and then goes back to the top of the loop. Any message ends the wait immediately, so input is dispatched without delay and the pacer sees it. If no wait is needed, the loop calls frameStarted and draws. I could have put a fixed Sleep in the loop or used a timer instead. Sleep would ignore incoming messages. A timer would spread pacing state across the window procedure. The pacer keeps the decision pure and leaves the loop in charge of waiting.

Edge cases. The millisecond rounding must never turn a small positive wait into zero, or the loop would spin; rounding up avoids that. After an early wake the loop re-checks quit, shown and minimised before drawing. A refresh rate of 0 must still produce a finite pace.

Tests on FramePacer should pin down these behaviours: the first frame gets no wait; after frameStarted the idle wait is positive; recent input shortens the wait or removes it; the wait shrinks as time passes; and a refresh rate of 0 yields bounded waits. Slower idle drawing can leave end-to-end runs under load with nothing to measure between restarts. So the join check in the e2e tool should print a fuller explanation in that case, fail only when the run is judged, and apply the minimum-count, weak-match and tolerance limits only to judged runs.